The scene-file unit test and the JSON cursor unit test each keep a long list of malformed inputs. Most of those cases now also run as separate processes in the hostile-files test, which feeds every kind of bad scene through the real loader. Having both means that any change to a refusal message has to be made in several places, and it is unclear which test owns which case. The unit tests should keep only what they alone can show, and stay short enough that their purpose is obvious at a glance.

Right now `BadFilesAreRefusedWithFilePositionAndProblem` runs a table of thirteen bad scene texts through `ParseDocument` under the name "bad.bx3". Each one is checked for a substring of the error message. The table covers a JSON syntax error, a non-object root, a wrong format, a wrong version, wrong types, unknown element types, bad parameter keys and values, dangling and wrong-kind links, duplicate ids, a take cycle and a missing active material. After the table, the test builds a 1500-level nested object tree and expects the "nested deeper than 1000 levels" refusal. It ends by checking that `LoadDocument` refuses a folder and a missing path. The JSON cursor test has a similar long table of bad texts.

The hostile-files test is meant to cover this whole catalogue by running the loader as a process on each bad file. So the in-process copies duplicate it, and whenever a message changes, several places have to be edited. I still need to confirm that every case I drop here, including the deep-nesting one, actually has a counterpart there. Otherwise dropping it loses coverage instead of removing a duplicate. What the in-process test can show directly is how a refusal names its place in the file. There are exactly two shapes: a syntax error gives "file: line L, column C", and a structural problem gives "file: /json/pointer". So I keep one case of each. The first is the ",," text, which yields "bad.bx3: line 2, column 15: not a valid scene file". The second is the teapot case. I will tighten its expected text to include the "bad.bx3: " prefix, so that it pins down that the file name comes before the pointer, just as the syntax case already does.

The simpler option would be to leave the table as it is and accept the duplication. The point, though, is to have one owner for the catalogue, and a comment above the test saying the full set lives in the hostile-files test makes that clear to the next reader. With only two entries, the `Case` struct is more than the job needs. A `std::pair<const char*, const char*>` array with a structured binding in the loop reads more directly. I also shorten the failure output to just the actual message. With two cases, the expected text is easy to find from the line.

The two `LoadDocument` checks stay. A folder and a missing file are about loading from disk, not about parsing, and they cost nothing here.

The companion JSON cursor test gets the same trimming. I drop the unclosed string, the control character, the plain invalid byte, the unknown escape, the negative overflow and the `{} x` trailing case. I keep the cursor-specific subtleties: the overlong encoding, the encoded surrogate, the lone `\u` surrogate and the embedded NUL before trailing data. Those are the cases most likely to need an exact check at the cursor level. It gets a matching comment.

What the remaining test must pin down is the prefix format of both error shapes: the file name, then either the line and column or the JSON pointer, then the problem. That is the contract the rest of the catalogue relies on, and it is easiest to break without noticing when the error formatting is refactored.